Some source lines in the test helpers are far too long, such as the suffix check in countPlays and the HeadlessBackend::run signature. Other files drift from the shared layout too. We want them formatted consistently so reviews and diffs stay readable, with no change in behaviour.

In this test file, countPlays walks the recorded plays and counts those whose path ends with the given suffix. It does this with a size guard and then a compare against the tail of the path, and the whole condition sits on one long line. The run override on HeadlessBackend packs its params, stage and onStageReady callback into one long signature. Both lines go past the width the rest of the project seems to use, probably the limit the formatter enforces. The related files get the same treatment: single-line function bodies and case labels are expanded, and wrapped initializer tables and lambdas are reflowed.

I only reflow these lines and leave the logic untouched. The size guard still runs before compare, so short paths are never indexed out of range. The wrap falls at the && and after the stage parameter, and each continuation line is indented. Nothing new needs a test. The existing tests should pass unchanged, which confirms the edit is formatting only.